Running the converter on a batch of photos cannot be previewed today. Each run writes outputs, replaces older ones and makes folders. A user who wants to check where files will land, which existing outputs will be replaced, which copies will be refused, or which inputs are bad has to run it for real and find out afterwards. I want a dry run, -n or --dry-run on the command line, that writes nothing at all, not even a folder. It should print each file's usual log line with the output path it would get, and report the same errors and exit status the real run would have.

RunBatch now has two paths. It calls RunAtOnce when options.Jobs is above 1 and RunInTurn otherwise. Both actually produce files, and RunAtOnce works through PrepareFile and FinishFile on several files at a time. Neither can merely report. A preview has to take what the run would decide for each file without doing it, so I give it its own path, RunDry, and pick it ahead of the Jobs check whenever options.DryRun is set. The dry run goes one file after another whatever Jobs says. Nothing heavy is decoded, so parallelism would only complicate the order of what gets told.

For each file, RunDry asks JudgeFile, which decides from the header whether the file would be turned, copied or not handled. It then calls the front's new DryOutput before the usual AddLog line, unless the file is not handled. A turned file whose output exists is told as Replaces. A copied file whose output exists is told as Refused and logs the copy-failed line, since the run would refuse it. Otherwise the output is New. The real run fails a file whose output an earlier file in the same run already wrote, and the dry run must match that. So I keep a map from the resolved output path to the index of the file that would make it. A hit throws AlreadyWrittenMessage naming the earlier input. I also walk LinkChain of the input so that JudgeFile knows when the input itself is something this run would have made. If JobOutputPath throws, I leave the output empty and let JudgeFile raise the same error. Errors go through FileFailed and count in result.Failed. KeepGoing decides whether to stop, the same as in the run. An output is recorded only when the run would really create it, so a refused copy is not recorded.

Outside this file, TBatchOptions needs DryRun, and IBatchFront needs the TDryOutput enum and a DryOutput hook that defaults to doing nothing. The CLI needs the -n/--dry-run flag and its usage text. It also has to hold the dry output text and append it to the next log line, with control characters escaped.

The test should check three things. First, the log lines carry " -> OUTPUT" with the replaces and refused notes. Second, a bad header and a repeated input report the same errors as the real run, and the exit status is 1. Third, a recursive -j 2 mirrored run lists files in order, and the directory tree is unchanged afterwards.